A plan fails outright when a parcel's name, or a boundary entry's beacon name or bearing degrees or minutes, is null in the records. A null should mean "not known": that label is left off the drawing, and a note says so.

Today `boundary_entry` holds `name`, `bearing_deg` and `bearing_min` as plain strings, and `parcel_title` holds `name` the same way. The reader runs `require_printable` on each of them, so a JSON null stops the whole plan. I mean to make these fields `std::optional<std::string>` and to read them through a variant that turns null into none. The key itself must still be present, so a missing key stays an error. A null is not the same as an empty string: treating it as "" would print nothing but hide the gap. `distance` and `area` stay required measures.

Other code has to follow. `beacon_record` and `place_title` take optionals. The label placer skips each none label and adds a note naming the boundary entry. The coincident-beacon notes can no longer splice in a name that may be absent. `described` should print plain "null". Tests should pin a null beacon name, each null bearing part, a null parcel name that leaves only the area, and a missing key that still fails.